The slide show toggles on and off, but each timer tick does nothing. While it runs, each tick should move the playlist selection to the next entry, wrapping from the last to the first, and show that entry if it is a picture. Then it should wait the configured slide delay before the next step. With an empty playlist the show should stop. Pictures that fail to show should not pile up error dialogs.

Today SlideShow::step is an empty body, so the timer fires and nothing happens. I want step to go through Form1's playlist: stop() when the playlist is empty, otherwise advance selectedIndex with wraparound and select the new entry. If mediaKindOf says the entry is a picture, it goes to the launcher's showPicture. Non-picture entries are selected but not shown, and I return without touching the timer. If a picture fails to show, the error dialog runs its own event loop, and further ticks could re-enter step and stack dialogs. To prevent that I add a showing_ guard. It is cleared on both the normal path and the exception path before rethrowing, so a throw cannot leave the show stuck.

After a successful show, and only if Shell.SlideShowActive is still set, I set the timer interval to the slide delay and enable it. The show may have been stopped during the call, for example by closing the screen window. Stop is probably wired to that through Form3's onClosed. Converting the delay needs care: seconds times 1000 can overflow int, so delayInterval computes in int64 and clamps to the range 0 to INT_MAX. Per its declaration, a non-positive delay means no further step. Tests should pin down the delayInterval bounds for large, zero and negative values, the wraparound from the last index to 0, stopping on an empty playlist, and that a re-entrant tick returns early.